The robot server's entry-point source file does not follow the project's formatting conventions. Function bodies open their braces on the same line as the signature, the closing namespace comment uses two spaces before the slashes, and one `if` puts its return on the same line. This should be brought in line with the house style so the file reads consistently and formatter runs produce no churn. Behaviour must not change.

The file defines printPasswordHash, stopOnSignal and serve inside an anonymous namespace, plus main. Each function opens its brace at the end of the signature line. The namespace closes with `}  // namespace`, with two spaces before the comment. In main, `if (argument == "--hash-password") return printPasswordHash();` is written on a single line. The wanted style, probably what the project's formatter configuration enforces, puts a function's opening brace on its own line. It uses a single space before a trailing comment and puts the body of an unbraced `if` on the next line, indented. Control-flow braces such as `if (...) {` and `try {` stay as they are, and so does the lambda brace inside stopOnSignal. So this is a brace rule for function definitions only, not Allman everywhere.

I keep this to whitespace and line breaks. No logic, strings or ordering change. The usage message, the SIGPIPE handling, the signal thread and the return codes all stay identical. Other source files probably need the same treatment, so that is worth checking. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run over this file should report no differences.